The computer card's column of commands names its shared buttons (New, Duplicate, Attach, Save, Find, Print, Export, Help, Exit) by bare strings such as "cmdNuovo". A misspelt name compiles fine and only misbehaves at run time, and nothing ties these names to one agreed set. I want the shared commands referred to so that a wrong one is rejected by the compiler, with the card's buttons, their order and their look unchanged.

Today ComputerSpec fills config.commands with EditorCommand::inColumn calls. The shared ones pass only an object name string, and the rest of their label, picture, tooltip and handler probably come from a lookup by that string somewhere in the editor. The card's own commands (cmdDisponibili, cmdIndisponibili, cmdWeb) give name, label, svg and tooltip in full. The weak spot is the one-argument string form: it trusts that the string matches a known shared command. I am moving the shared commands to a table in the record editor, indexed by a SharedCommand key and guarded by a static_assert that every key has its row in order. So this spec should pass SharedCommand::Nuovo and the like instead of strings. I keep the card-specific commands as strings, since they belong to this card alone and carry their own text.

The order in the column has to stay exactly as it is now. The one real trap is Allega versus File: both rows show "Allega" with allega.svg, but their object names differ, cmdAllega against cmdFile. This card has used cmdAllega, so it must get SharedCommand::Allega, not File. The customer, item and contract specs already have the same conversion. A test should check that each shared key on this card resolves to the same object name as before, cmdAllega in particular, and that the column order is unchanged.